A saved game can hold experience at or near the largest number the record stores. When the hero picks up a room item that grants experience, such as the Magic Ring in room 38, the sum can go past that limit. It should instead stop at 2147483647. The pickup should otherwise behave as it always does: the message, the backpack slot, the taken counter, and the experience shown on screen. Without this, an edited or long-played save can be corrupted.

Experience comes from several places: kills, quest rewards, potions, mends and room pickups. Each of these adds a number to the record's exp field. A save may already hold exp at 2147483647, and a plain addition there would overflow. The companion work on the record counters adds a held, clamped sum. That sum stops at 2147483647 and -2147483648 whatever the operands are, even huge long long values from a monster file. Every experience grant should go through that clamp rather than each caller checking bounds on its own. That keeps the limit in one place, so a pickup, a kill and a quest reward cannot disagree about it.

In this pickup test file I want to pin down the room-item path. The test starts from exp at exactly the limit and again from 2147483600. Adding the ring's 750 crosses the limit in the second case. I run both with SCOPED_TRACE. Each time, the test resets ItemTakenRoom38 to 0 and packs an empty slot, then offers room 38 in Castle Town and clicks the picture. The words must still read "Daxon got: Magic Ring (750 EXP)". The message names the nominal grant, not what was actually added. The record's exp must be 2147483647, and lblEQ(23) must show the same. The Magic Ring goes into backpack slot 0, and the taken counter becomes 1.

While I'm in the file, the garbled-monster-file case has a one-line if holding an ASSERT. I give it braces so the assertion's early return reads plainly.